After the log opens, only the very first article line lookup skips the board line table. Every later lookup builds the table, which costs a full pass over the log for every board. When a user steps through articles right after opening, the second article already waits for that whole build. Direct searches should keep serving lookups for as long as they stay about as cheap as building the table would be. After that the table should take over, so a long walk never costs much more than a single extra pass.

Today findArticleLine searches the log text directly for CRLF + boardKey + key only once, and only when the key has the "(" + number + "/" form the table handles. After that m_directLine is set, and every later call goes through articleLines and so builds m_table. The flag is cleared when the board keys change or the log text changes. So the cheap path covers exactly one lookup, and the second article shown after opening pays for the whole table. I want a budget in place of the flag. m_directScanned will count the characters that direct searches have covered. Direct searches keep running while that count is below m_text.size() plus a quarter of it, which is roughly what the table build costs. A count of searches would not work, because one search can be short or can run to the end of the log.

Each search starts at qMax(from, 1), since positions are 1-based and 0 means not found. It adds (p or the text size, when p is 0) − start + 1 to the count, clamped at zero so that a from past the end adds nothing. I reset the count wherever m_directLine was reset, in sync for both the board-key change and the text change. I also update the header comments. A test should pin down three things: lookups are served directly until the budget runs out and then the table builds; results agree with the table path, including the not-found case; and a sync with new text or new boards restores the budget.